The help descriptions for --comprobar and --exportar-unidade are long enough to run over two source lines and probably wrap badly in the help output. They should be short one-line Galician descriptions that still say what each option does, so the help stays compact and easy to scan.

In ownOptions, every option has a one-phrase description except --comprobar and --exportar-unidade. Their texts are split across two concatenated literals. The --comprobar text explains that it checks the folder's unit, writes each problem on its own line, and exits with 0 when there are none. The --exportar-unidade text explains that it writes the program's own unit description and texts, without media files, as a model for a new unit. These two rows stand out next to the others. I am shortening both to a single sentence each. The first becomes "Comproba a unidade sen abrir a xanela: un problema por liña." The second becomes "Escribe a descrición e os textos da unidade propia, sen multimedia." The value name "cartafol" stays on both options, so the folder is still shown in the synopsis. The exit-code and "model for a new unit" details are dropped, and I should check whether some other documentation carries them.

The test helpListsEveryOption in TestCommandLine matches the help output by description prefixes. Its old prefixes "Comproba a unidade do cartafol" and "Escribe no cartafol a descrición" no longer occur, so they need to change to "Comproba a unidade sen abrir" and "Escribe a descrición e os textos". That test should keep checking that every option is listed and that the descriptions line up in one column.